The AccountRecord struct names its fields in PascalCase: DisplayName, UserName, ScrambledPassword, ServerName, Port and Checked. Every other struct we use, including the list rows with their displayName, spells members in camelCase, so code that touches both reads unevenly and invites typos. Please rename the record's members to camelCase and update every place that reads or writes them, including the tests and the bench home builder. Nothing about how a record is encoded or decoded should change. The file format, field widths and the 454-byte record size must stay exactly as they are.

AccountRecord is a plain struct with a static Size of 454 and six public members. There are four QStrings with byte widths noted in comments (64, 64, 64 never trimmed, 256), a 32-bit Port and a 16-bit Checked. Its members are the only PascalCase fields in sight. The account list rows already expose displayName and key in camelCase, which is what the editor tests compare against. A single test can compare records[3].DisplayName with list.rowAt(3).displayName, and that mismatch is what I want gone.

This is purely a rename. I change DisplayName to displayName, UserName to userName, ScrambledPassword to scrambledPassword, ServerName to serverName, Port to port and Checked to checked. The types, default initialisers, comments and Size constant stay as they are, and so does the order of declaration. Encode and decode work at fixed offsets rather than by reflection, so the byte layout cannot move as long as I leave the bodies of encode and decode alone apart from the member names.

I could add camelCase accessors and keep the old members, or keep both spellings for a while. That would leave two ways to reach the same data in a struct that is just storage. Every user is inside the project, so a clean rename is simpler, and the compiler will flag any use I miss. I won't do a blind text replacement, because Port and Checked are short, common words. Other structs, such as SettingsRecord, or local variables may share them. I'll follow the compile errors instead of trusting a search.

Beyond the header, encode and decode need updating, along with whatever fills records from the list and the append path. That probably means the account store, the editor page and the users file reader. The bench helper makeBenchHome sets all six fields on each account it builds, so it changes too. On the test side, the users file tests set and check every field. The account store tests check saved rows after save, rename, append and the unreadable password case. The editor tests, including their fileDisplayNames helper, compare added, moved, deleted and renamed records.

I want the edge cases to keep exactly the same expectations. Decoding pads text with spaces, so DisplayName comes back as "Home é" plus 58 spaces. A record cut short reads missing text as blanks and missing numbers as zero, so the port reads 0x1234 when its last two bytes are missing. An over-long display name is cut to 64 bytes and a server name to 256. The scrambled password always has 64 characters and is never trimmed. None of this should change, and only the member spelling in those assertions moves.

The existing tests already pin down what matters. recordAtItsOffsets checks that encode produces a byte-for-byte result from recordBytes, and that decode reads it back. longFieldsAreCut checks the 454-byte size and the truncation. The store tests check a file of 3 × 454 bytes. If these pass unchanged apart from the names, the rename has not touched the format, so I don't need a new test. A clean build with no leftover PascalCase uses shows the rename is complete.